Today the program decides whether a write-ahead journal belongs to the database file by comparing modification times. A clock or copy tool can make a journal of the file's own look older, so it gets set aside and committed work is lost. Another file's journal can also look newer and get applied. The journal's owner should be decided reliably. A journal of the file's own must always be applied, and a journal from a replaced file must never be applied.

At present SetAsideOrphanJournal compares Modified(databasePath) with Modified(wal). When the file is strictly newer, it renames the -wal and -shm files to "<name>-wal.<stamp>.orphan". Modification times say nothing reliable about ownership. Copying a backup into place, restoring with preserved times, or the clock moving can each flip the comparison either way. I want ownership to come from a session mark, one written into the file at open and at the head of every journal the connection begins. I rely on db::InspectWriteAheadJournal (db/Journal.h) to report the owner. Only kForeign journals are set aside, still stamped with the journal's own modification time so the user can tell which session left it. A kMarkOnly journal holds no data, only a mark left when a session ended while moving that mark into the file. I simply remove it and its -shm. Every other outcome is left for SQLite to apply.

The comments on EnsureDataFiles and SetAsideOrphanJournal have to describe this rule instead of the age rule, and the log messages should say "another file" rather than "older". Tests should replay killed sessions whose journals hold committed work. Such a journal must be applied even when its time is older than the file. A journal laid beside a backup of the file, or beside a fresh copy, must be set aside. The committed grade rows should be checked after reopening.